The disk I/O code (the SCSI/USB identification helpers, physical-drive open and close, volume locking, drive-letter lookup) and the file-test code all take their context, state and trace logging from the application layer, through the app Log header and the app namespace. That makes these lower-level pieces depend on the application. The shared context, state, buffer and trace facilities should live in a core layer that the application and these modules both build on. This file should be expressed against that core layer, and its behaviour and trace output should stay exactly as they are today.

This file holds the low-level drive identification helpers: TakeInquiry, SendScsi, both overloads of IsUSBDisk and GetSCSICapacity, and GetDiskLength. Each one takes an app::Context and reaches into ctx.state (an app::State) or ctx.os. TakeInquiry writes DRV_SERIAL, DRV_MODEL, DRV_FIRMWARE and DRV_MEDIA. It also calls app::Trace to log the model before and after, and the removable bit. GetSCSICapacity traces when it cannot open the physical drive. The logging and context types come in through "app/Log.h". So a module that only talks to devices depends on the application layer's header.

The need is purely structural. Context, State, AlignedBuffer and Trace are being moved to a core layer, and "core/Log.h" is their new home. The sibling files in diskio (physical-drive open and close, locking, drive letters) and in filetest are being switched at the same time. This file has to follow them, or it will fail to compile once app::Context no longer exists there. It would also keep the dependency I am trying to remove.

The direct approach is to rename every qualifier in this file from app:: to core:: and swap the include. That covers the parameter types of every public and anonymous-namespace function, the local State reference in TakeInquiry, and every Trace call. I could add a namespace alias or a using-declaration to keep writing app:: locally. That would hide the new layering and leave a misleading name in the file, so I prefer spelling out core:: everywhere, the same way the other diskio files do. Keeping a compatibility shim in app would also let callers quietly go on depending on the old location, which defeats the point.

Nothing else in this file changes. The CreateFileA flags, the DeviceIoControl calls, the INQUIRY field slicing, the removable-bit check, the bus-type comparison against BusTypeUsb, and the early return of 0 for an invalid handle in GetDiskLength all stay identical. The trace texts in the text:: namespace are untouched, so the log output should read the same. The one thing to confirm is that core::State keeps the same member names (DRV_MODEL, DRV_SERIAL, DRV_FIRMWARE, DRV_MEDIA) and that core::Context still exposes os and state. Otherwise the moved types are not drop-in.

Other places also have to move. The header that declares IsUSBDisk, GetSCSICapacity and GetDiskLength needs core::Context in its signatures. HandleGuards probably does too, since TracedHandle takes the context. Every caller in the application has to construct or pass a core::Context. Tests that build a fake context for these functions need the new namespace and include. I still need to search the project for any leftover "app/Log.h" include or app::Trace use before I call this done. The build configuration may also need core as a library that diskio links against, instead of app.

For tests, behaviour should be pinned down rather than the rename itself. An INQUIRY buffer fed through IsUSBDisk and GetSCSICapacity with a fake os should still fill the model, serial, firmware and media fields the same way. The trace log should contain the same lines in the same order, including the not-obtained message when CreateFileA returns the invalid handle. GetDiskLength should still return 0 for an invalid handle. A build check that diskio compiles without the app headers available would make the new layering hard to break again.